A re-migration of a run currently deletes every earlier sample of that run in the migrated time range. Series or graphs that it did not write simply vanish. It should replace only what it actually rewrote. Anything it leaves in place should be reported, so a re-migration that wrote less never passes silently.

The store interface is replacing drop_run_samples(run, from, to) with replace_run_samples, which takes a Replacement and reports the series it keeps through a KeptSeries list. The remote-write backend needs to follow that new signature. Today its override accepts the run and range and does nothing except return true, because the engine cannot delete anything. The previous samples stay, and re-sent series with the same time stamps are deduplicated by the engine. That behaviour does not change: the new override ignores the Replacement and returns true without touching *kept. It has nothing it can remove, so there is nothing to list.

I also need to update the header comment, which names drop_run_samples. A test here only needs to confirm two things: that finish still succeeds against this backend, and that no kept lines are printed for it. Migration::finish now calls the method even when first_sample < 0, so the no-op has to stay harmless in that case as well.